Fits with the shape-aware families (TDist/scat, NegBin, Tweedie, Ocat) depend on the units of the response and on the overall size of the prior weights, though the model does not. Multiplying y or all the weights by a constant can give a different fit or a failed search. Tweedie in particular runs into its absolute floors on means and φ when y is very small or very large. Weights whose mean is tiny make the criterion underflow without any error. Fits should come out equivalent in any unit of y and at any weight scale. Callers should also be able to have the scale start from the data. Weight sizes that cannot work should be rejected with a clear message.

Today `fit_shape_aware` checks the rows and weights, the start values, the response and the single-penalty restriction. It then builds the problem on y as given and starts the outer Newton search at `shape_search_start(start)`. That start is the family's own start vector moved inside its clamps, so it knows nothing about the data. ρ and the scale coordinate begin at the same numbers whether y is in grams or tonnes and whether the weights are about 1 or about 1e6. The penalized deviance balances λ against the dispersion and against the mean weight, because a prior weight counts its row that many times. So the optimum moves with the units while the start does not. Tweedie also has absolute floors on the means and on φ, which stop meaning anything once y is scaled far from 1.

I want a data-aware start. I add an overload `shape_search_start(start, y, w)` that uses the family's `search_start(y, w)` when it has one and falls back to the old start otherwise. On top of the family's value I add ln of the mean prior weight to ρ, since weights × c shift the optimum by about ln c. I only do that when the mean is finite and positive.

For Tweedie the start alone is not enough, because the floors act during the fit. Here the family is exactly unit-equivariant: the model of y/s with φ/s^(2−p) is the model of y with φ, with the intercept lower by ln s and λ lower by s^(2−p). So when the family provides `response_unit`, I fit y/s in that unit with `given.in_unit(unit)`, where s is the weighted mean of y. I guard this with a static_assert that the link is log, because only then does a unit of y move just the intercept. Afterwards I map the fit back. The search vector goes through `search_vector_from_unit`, and the reported scale comes from the original family evaluated at that vector. I set rho and lambda from the mapped ρ, add ln s to the intercept, and add Σ w·ln s to V. edf and the covariance φ·H⁻¹ stay as they were computed in the unit. I let `assemble_fitted_gam` build the model and then adjust the fields afterwards, rather than redoing its work. When the unit comes out as 1 (mean not positive or not finite), nothing changes. Rescaling the whole fit for every family would be wrong, because TDist and NegBin are not equivariant in this way.

I also add a `StartScale` argument that defaults to `Given`, so existing callers keep their scale. With `FromData`, the family's `with_scale_from_data` replaces θ, σ² or φ with a data estimate. It is computed on the data in the fit's unit, after `check_start` has already validated the caller's value.

Weights need their own check. A mean weight of 1e-300 is effectively no data, and the criterion underflows. `require_replicate_weight_range` rejects a mean outside [1e-100, 1e100] with an InvalidParameter naming the family. It runs after the single-smooth check, on `weights_or_ones`, and averages the sum over the rows with positive weight. If no weight is positive, that mean is not finite, which fails the range test and is reported as an error. The header comment on the check order needs updating to say the start's scale is replaced when `FromData` is chosen.

Tests should pin down several things. Tweedie with y × c should give the same edf, an intercept shifted by ln c, and a scale times c^(2−p). Weights × c should lead to the same smooth for each family. A mean weight of 1e-300 should produce the exact error text. The default `StartScale::Given` should leave the given scale untouched, while `FromData` should start from the data's scale, for example the Pearson φ for Tweedie.